When kelvaro replaces an existing output file, such as the PNG given with --png, the new file can briefly, or for good, let in people the old file kept out. While the replacement is being written under a temporary name, others may be able to open it, especially in a folder whose default access list is generous. When the run is not allowed to give the new file the old owner, group or access list, what it falls back to can be wider than before. A replaced file should never admit anyone who could not read or write the old one.

Today openFile in the output code makes the replacement with O_TMPFILE, or, when that is not usable, with a temporary name. Both are created with mode 0666, and the old file's rules are applied only later. The unnamed file is fine, but a named temporary sits in the folder and can be opened by anyone the creation mode lets in. The umask usually narrows 0666, but a folder's default access list takes the umask's place, so a permissive default can leave the temporary open to the group or others until the program narrows it. Anyone who opens it in that window keeps the descriptor.

The simplest fix is to create the file with 0600 whenever we are replacing, so only the program can get in until the old access is carried over. A chmod after creating it would still leave a window, and counting on the umask fails as soon as a default list applies. Under a default list the creation mode still limits the mask and the other entries, so 0600 shuts everyone else out. New files, which replace nothing, keep 0666, so the umask and the folder's default still decide their access as before.

The harder part is what happens when the run cannot restore the old rules. As nobody, it cannot give the file to another owner, and it can set the group only to one it belongs to. When the group cannot be kept, the new file has to fall back to nogroup, and the group and other bits must shrink to what both classes had: 0640 becomes 0600, 0674 becomes 0644, 0662 becomes 0622. When an access list is refused or cannot be read, the mode alone has to stand in for it without widening anything. A list that shuts nobody out while the mode's other bits let it in must end at 0600. I still need to check that the carry-over logic in the output code really narrows like this in every branch and never just copies the old mode.

To test this as nobody while it belongs to a group, the Spawn helper needs supplementary groups. It currently calls setgroups with none, so I am adding a groups vector and passing it to setgroups. The access-list encoding is written by hand in the output unit test, along with its attribute reader. I am moving both into a shared tests/access_lists.h, with accessList, the kAccess and kDefault names and the entry tags, so the endings tests can use them. Refused and unreadable lists come from the attribute-fault preload, selected with LESSON_ATTRIBUTE_FAULT set to "list-refused" or "unreadable".

One table-driven test, which needs root, covers these cases. Each case gets its own numbered folder with a chosen owner, group, mode and default list. It checks that the run ends cleanly, the PNG is whole, and the owner, group, mode and access list match what is expected, with nothing left next to the file. Other cases check that root replacing another user's file keeps that owner and group, and that a folder's open default list does not widen a replaced 0600 file. The test skips when the file system keeps no access lists.

A second test, which runs without root, covers the window itself. It uses the signal preload, with LESSON_SIGNAL_AT set to temporary and SIGSTOP, plus the no-unnamed-files preload so a named temporary is used. With the run stopped, every ".out-" file must have no group or other bits, and there must be exactly one of them. After the run continues, the PNG must be whole, still 0600, have no access list, and be the only entry in the folder. If the folder's default list cannot be set, the test prints a note and goes on.